A new item gets a random name, and the store checks that no file has that name before writing. Between that check and the write, another process can create a file with the same name, and the atomic write then silently replaces it. A new item must never overwrite a file that is already there. The write should fail instead, so the item can take another name, and no temporary file should be left behind.

Right now Store::NewEntryId loops until PathExists says the candidate name is free. Save then calls WriteFileAtomically, which renames a temporary file over the target. The check and the rename are separate steps, so a file that appears between them gets replaced. Checking harder cannot close that window. The atomic writer has to support a "new file only" mode where the final rename itself refuses an existing target. renameat2 with RENAME_NOREPLACE does this. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to an lstat followed by rename. lstat rather than stat means a dangling symlink counts as existing. The failure has to carry EEXIST, so the writer needs to expose the errno of its first failure. Then Save can retry with a fresh id for new items only, up to a bounded number of attempts. For a new file, the mode must not be copied from whatever currently sits at the path.

The test should write once in this mode and check that the file is owner read/write only. It should then try the mode against the existing file and against a dangling symlink, and expect both commits to fail with EEXIST. Finally it should check that the original contents are unchanged and that only the item and the link remain, with no leftover temporary file.